Host timestamps in nanoseconds since the epoch are computed in many places, and each one repeats the same chrono expression. The capture writers (snoop and MCAP) have their own inline copy, and several other files define private helpers under different names. Every part of the tool should read the wall clock the same way, so that snoop, MCAP, live, mock and replay timestamps stay consistent.

Right now write_snoop_capture and write_mcap_capture each spell out duration_cast of system_clock::now().time_since_epoch() to nanoseconds to get a start time. The MCAP path then casts the result to uint64_t. The same expression also shows up in the MQTT subscriber's private system_now_ns, in a system_now_ns defined next to Source::write, in the view server's anonymous wall_clock_ns, in ViewState::on_dfu, and in a benchmark main. The protocol's wall_clock_ms takes yet another route through clock_gettime. I'll put one tvis::wall_clock_ns in util/wall_clock.h and have all of these call it, rather than promoting one of the existing local helpers, since only the system_now_ns next to Source::write is shared, and only within namespace insole.

In this file I only swap both call sites to tvis::wall_clock_ns(). The MCAP static_cast to uint64_t stays. wall_clock_ms already returns 0 for a negative time, so the new function has to keep returning signed int64_t nanoseconds. system_now_ns is still called from the replay source, so that call has to move too, and any leftover declaration of it probably needs removing. A test should check that wall_clock_ms still honours its override and still matches wall_clock_ns / 1e6.